If a modeless dialog's button event method destroys the dialog object itself, for example by resetting the owner's unique_ptr, the click handling carries on afterwards through the freed object. The check that follows the event method only covers the window being ended or the control being removed. An event method should be able to delete its own window object safely. The widget should then be hidden and later deleted, with no use after free.

In StandardHandling, the WM_COMMAND path runs runEventMethod(id) and then tests !m_impl and control(id). The WM_HSCROLL path tests m_impl before calling HorizontalSlide. Both tests read members of this. If the event method destroyed the DialogWindow itself, those reads touch freed memory. The existing guards only cover the case where the dialog was ended but the object still lives.

I'll keep a shared_ptr<bool> member set to true. The destructor sets it to false first. Before each event method runs, the handler copies the shared_ptr into a local and checks *alive before it touches any member again. The local copy outlives the object, so the check is valid. A plain bool member would not work, because it dies with the object. A QPointer on the widget would not work either, because the widget is deferred-deleted and stays alive.

The test builds a modeless window whose button resets its own holder. It clicks the button and expects the holder to be empty. It expects the QPointer to the widget to still exist but be hidden, and to be null once DeferredDelete events are sent. That last part probably relies on the impl destructor calling deleteLater, which still needs a look.